The class radio settings code and its tests depend on one broad database operations helper that also covers sheet codes, editions, question defaults and attachment downloads. Classes should depend only on a focused class-level operations object, so radio-address storage is clearly separated and easier to test.

Right now TQ8C_Class::EnsureRadioSettings and StoreRadioSettings take a DatabaseOperations, and the class database test builds one from m_session to check that StoreRadioForClass refuses an address key that another class already holds. That same type also serves the database clock, sheet codes, the edition tree, teacher lists, question defaults and attachment downloads. The class code needs none of those, so it pulls in far more than it uses. I am moving the class-related work behind a ClassOperations type in storage/class_operations.h. The class header changes its forward declaration and both signatures, and the source and this test include the new header.

The behaviour should stay as it is. The test still draws a fresh valid address on each run and expects the held key to be refused and a new one drawn. It only needs its type and include renamed. The container tests that used DatabaseOperations for the radio key, the attachment download and the demo-school answers are being removed from that file. I still need to check where those cases now live and that nothing is left including database_operations.h.